When the configuration selects the C64, the emulator still behaves as the minimal machine. Startup only sets the processor port and resets the CPU, the main loop knows nothing of the C64's chips or interrupt timing, inspecting memory reads whatever the bus returns, and a screenshot is drawn straight from RAM and the character ROM. A C64 run should power up, step, report watched events, peek memory and draw its screen as that machine does. The minimal machine must behave exactly as it does now, because existing runs and tests depend on it.

Today every entry point in this file assumes the minimal machine. startMachine writes kPortDirectionAtPowerUp to $0000 and kPortAtPowerUp to kPortAddress, resets the CPU and sets flag bit 5. runSteps and runWatched both go to runMainLoop. peekByte is plain readByte. The only screen drawing is drawTextScreen, which reads RAM and the character ROM. The shared state header now gives MachineState a processor port, two CIAs, a VIC, a SID, colour RAM and InterruptState. Nothing here starts those chips or steps them. So choosing the C64 in the configuration changes nothing at run time.

The C64 needs its own stepping loop. The interrupt bookkeeping (pollAt, polledMask, the NMI edge from CIA 2) and the clocking of the chips differ too much from runMainLoop's leg variants to fold into them. I will keep that loop in its own file and dispatch on machineConfig.kind at the few public entry points in this file: startMachine, runSteps, runWatched, peekByte, and a new drawScreen. I considered adding C64 bits to StepFeatures and the leg-runner table, but that multiplies the template variants and slows the minimal path the legs were built for. A branch per call, outside the inner loop, costs nothing that matters. The minimal branches stay as they are, so the minimal machine is unchanged.

Two helpers are private to this file today. pollForEscape sits in the anonymous namespace, and storeWatched is a local function. The C64 loop needs both: it must let Escape end the run, and it must report stores inside the watched range. I will move pollForEscape out of the namespace and declare it in the loop header next to legEnd. storeWatched becomes an inline function in the watch header, so both loops read the range the same way, with first and last both inclusive. Keeping two copies would let them drift apart.

There are edge cases. runWatched on the C64 takes no keepGrid argument, so the C64 loop decides for itself how stretches end. I should check that its return value still counts the steps run, as runMainLoop's does. peekByte has to go through peekC64 and not readByte. With I/O banked in, a plain read of a chip register can have side effects, or can return the bus value where the debugger wants what the chip holds. Reading a CIA's interrupt register, for example, may clear it. frameDeadline and testProgramLoaded are still set after either startup path, so a C64 run keeps the same frame pacing.

Outside this file, the screenshot code in the runner has to call drawScreen and not drawTextScreen, or C64 screenshots come out of the wrong memory. drawTextScreen stays for the minimal machine, and the C64 path draws from c64ScreenSource through drawTextScreenFrom. The header comments should say which machine each function serves. I also still need to look at frameCheck and any other caller of drawTextScreen, to see whether it should draw what the running machine shows.

The tests should pin down a few things. A minimal-machine run produces exactly the same screen, watch reports and step counts as before. A C64 run powers up through startC64 and reaches the BASIC prompt, and a screenshot of it matches the VIC's text screen. A store to the first or the last address of a watched range ends a C64 run with StoreSeen, and one just outside that range does not. Peeking a chip register on the C64 leaves the chip's state unchanged.